When a database backup is restored, link entries in the archive are read whole, however large they claim to be. An oversized or empty link entry should cause the restore to refuse that entry cleanly rather than read it or treat it as a real link.

Right now CheckTargets takes the link text from item.linkText or calls archive.Read(item.index) directly. The TcDBRestoreImp subclass reads each link entry's text the same way when it looks for relocated tablespace folders. Neither place checks entry.size first, so a corrupt or hostile archive could make us read a huge blob as a path. An empty text is also quietly treated as relative and joined to the target's folder. I want one protected helper in the base class, declared in the header, that returns std::optional<std::string>. It gives nullopt when entry.size exceeds 4096 and otherwise returns the read text. That needs <optional> in the header.

CheckTargets then refuses the entry when the text is missing or empty, before computing where it leads. The subclass skips the relocation lookup when there is no text. An empty text still reaches moved.find there, so that path needs a look. I'm putting the size check in one place rather than repeating it at each call site. Tests should pin down three cases: a link of exactly 4096 bytes is accepted, one of 4097 is refused, and an empty link is refused.